Some initializer lists are wrapped unevenly: the query-and-label table in frmMain::Combo1_Click and several test case tables break lines where the formatter would not. The code should be reformatted to match the project's formatter, so that later runs produce no stray whitespace churn.

In Combo1_Click the entries of the query table are wrapped inconsistently. The extra_charges entry breaks before Label22 even though Label22 fits on its line, pushing Label22 and nullptr onto a continuation. The paid entry for Label7 is split when it fits on one line. The query text, the column "amount", the labels and nullptr do not change. Only the whitespace changes, so the sums shown in Label22 and Label7 stay the same.

I want the layout the configured formatter produces at its column limit, not hand-tuned wrapping, so running the formatter again is a no-op. The test files change the same way: braced case entries whose elements would overflow get one element per line, and the nested conditional is laid out as an aligned chain. No string literal or expected message changes, so the existing tests should pass unchanged. A formatter check over the touched files is the real guard. No new behaviour test is needed.